Two tests in this suite check too little to catch regressions. DeletingAStaleQuantity gives the sibling item only two quantities, so it cannot show that deleting a stale quantity leaves a longer sibling list's sort orders and totals alone. ChainAcrossMovesBetweenCategories checks the mover's sort_order once, after the loop, so a wrong position after any earlier move would go unnoticed. Both tests should pin the intended behaviour at every point they exercise.

In DeletingAStaleQuantity the first item holds quantities 1 to 3 with price 2.0. The sibling item holds quantities 4 and 5, at sort orders 1 and 2. With only two rows there, a fault that shifts or squeezes another item's positions could still produce the expected pair. I will give the sibling four quantities of 1.0, ids 4 to 7. The first item's result does not change: after the reorder to {2, 3, 1} and the removal of stale id 1, it keeps ids 2 and 3 at positions 1 and 2, with qty 2 + 4 = 6 and total 12. The sibling's rows must stay at 1, 2, 3, 4, which adds {6, 3} and {7, 4} to the expected rows. Its total rises from 2 to 4, so the category total goes from 14 to 16. That figure follows from the existing 14 and is worth checking against the roll-up code.

In ChainAcrossMovesBetweenCategories the loop already checks both category totals and the mover's qty on every pass. The sort_order check of 2 sits outside the loop, so only the last state is checked. I will move it inside with the same totalA/totalB message, so a failure names the step where it happens. That assumes the mover should be at position 2 after every move, not only the last, which I should confirm against the loop's setup. I am not changing any production code here.